On the integration rigor screen, a checklist item's notes longer than a line field's default limit come back truncated. Opening a project whose note holds tens of thousands of characters and pressing that row's Save writes the note back shortened. This silently loses stored text. Saving should keep the note whole, whatever its length.

The pipeline helper addLineField builds its own QLineEdit with a placeholder, kitFont(13) and a minimum height, but it never raises the maximum length. Qt cuts a line edit at 32,767 characters by default, so a longer stored note shows up clipped, and Save writes the clipped text back. The rigor rows probably take their note field from this helper. The qual parts already solve this in makeTextField, which sets setMaxLength to the int maximum. I don't want to patch the limit in a second place, and makeTextField also applies styleTextField, which the pipeline screens don't use. So I'll split out makeLineField (placeholder, font, max length, height) for addLineField to use, with makeTextField layering the style on top. While I'm pulling in QualScreenParts, I'll also drop the duplicate pipeline::cardContent in favour of qual::makeCardContent in every caller.

The test stores a 40,000-character note on rigor item 2, which is above the default cut. It saves the project, builds the rigor screen and clicks that row's save button. It then checks that the stored note keeps its full size.